The controller's "Service Control File" menu item and the service popup's "Edit" are still disabled. They should open the service control editor: the menu on its lookup list, and Edit straight on the selected service. Afterwards the controller should show any saved changes at once.

The generic file-maintenance form keeps `ActivatePage` private. It shows a page without running the page-change flow, so no save and no hooks. `btnNewClick` is non-virtual. A derived service editor that must open directly on one record's Main page therefore has no clean way in. Changing the current tab index would go through the normal page-change flow and could trigger a save or the hooks. So I am moving `ActivatePage` to protected, with a comment on what it skips. That lets the editor's edit-key entry point use it. I am also making `btnNewClick` virtual so the editor can probably adjust how a new record starts.

With no key given, the editor must stay on Lookup. A test should pin this down. Opening from the File menu must land on "Lookup". Opening from Edit must land on "Main" with the selected code. Saving must show no operator messages, and the controller grid must reflect the edited description.